When the device queues fewer bytes than it reported, read_high_byte keeps reading after the data has run out, and each extra read waits out the full read timeout. The loop should stop as soon as a read shows the queue has ended, so it returns promptly with the last byte.

Today read_high_byte drains the queue in a loop bounded by remaining and by reads_left, which is queue_count / RECEIVE_BUFFER_SIZE + 1. It calls read_or_fail(remaining), keeps the last byte of each read and stops only when a read fails, bytes_read is 0 or a bound runs out. If the queue turns out shorter than queue_count said, a read returns fewer bytes than requested, yet remaining stays above zero and the loop reads again. Each of those reads probably sits for the whole read timeout, up to the reads_left bound. The existing bytes_read == 0 exit still costs one wasted read.

So before each read I compute what it can deliver at most, the smaller of remaining and RECEIVE_BUFFER_SIZE. If bytes_read falls short of that, the queue has ended and I break, keeping last_byte from that read. A full buffer doesn't prove the queue has ended, so the loop goes on in that case. I leave the reads_left cap in place as a backstop and update the comment. A test should queue fewer bytes than reported, both under and over one buffer's worth. It should check that the right last byte comes back after exactly one short read, with no further read.